The publish command's --check mode lists every picture the project names as "would send", even files outside the project's Upload folder. A real publish refuses those files. The check should report which files would be refused and fail when any would be, so a dry run predicts what a real publish does.

Today the transfer worker has its own file-local isInside helper. It canonicalises both the path and the folder, and accepts the path only if it starts with the root plus a slash. sendFile uses it to mark files as OutsideUpload. The CLI sets options.uploadFolder only after the check-only branch has returned, and that branch prints "would send" for every file. So the check cannot apply the same rule. I'll move the helper out of the worker into the shared upload-list code as LiesInside. The worker and the CLI then call one function, and the dry run cannot drift from the real rule. I won't copy the logic into the CLI.

In main, I'll set uploadFolder before the checkOnly branch. The branch will print "would send" or "would refuse" for each file. It returns kFailed if any file is refused, as well as on existing problems. The canonical-path check already treats missing files as outside, because an empty canonical path fails the test. The test should run --check on a project with "../" picture names. It should expect exit 1 and the exact output: back.gif and id_ed25519 refused, WalkingClub.html sent.